The main-window tests build the production console window directly and reach into it through accessors such as its control lookup, its monitor text and its command-button dispatcher. That holds the window's public surface open just for tests and ties every test file to the window's internals, so each reshaping of the window, like the scan and trend views moving out of the console area, breaks many tests. I want the window tests to go through one shared test-side window that offers what they need. The production window can then shrink, and the tests must keep checking the same behaviour.

Today this file's fixture hands out `std::unique_ptr<console::frmMain>`. Several tests also build `console::frmMain` on the stack around a real `serial::QtSerialLibrary` over pseudo-terminals. All of them then call `Ui()` to find the port list, the rate list and the buttons, and some read the monitor. The fixtures in the button, reply, record, auto-find, language and simulator tests do the same. So every test file depends on the production class offering those hooks publicly.

The need comes from the window itself. I want test-only reach kept off `frmMain` so the class can be slimmed and moved without every fixture following it. The auto-find test shows the cost. It loops over `console::CommandButtons()` to find the `ButtonSpec` for `ctl::Command8` and then calls `w->Buttons().Click(*read)`, which reaches straight into the window's dispatcher. Emitting `clicked()` on the button found by name through `ui().Button(ctl::Command8)` drives the same path a user does and needs no dispatcher accessor. The language test also has to follow the scan and trend views into their own `scan::` and `trend::` namespaces and include paths.

I could add friend declarations or keep the accessors public and simply mark them for tests. Friendship would tie `frmMain` to the test fixtures, and public accessors are what I want to be rid of. A small `TestConsole`, declared in a header of the same name and built from the same serial-library pointer, puts all test access in one place. Each call site then needs only a new type name and one more include. I would rather the accessors it offers keep their current names, `Ui()` and `MonitorText()`, so that test bodies don't change. `windowTitle()` and `findChild` come from the widget base and need nothing extra.

This file needs only a few edits. `Make()` returns the new type, and the stack-built windows in the port-name, COM12/COM3, failed-open and remembered-port tests become `TestConsole`. The remembered-port test builds and destroys three windows in nested scopes and relies on settings being saved when each one is torn down. `TestConsole` must therefore construct and destruct exactly as `frmMain` does, adding no state or shutdown of its own. It must also accept either a `FakeSerialLibrary` or a real `QtSerialLibrary` through the same pointer parameter.

Other places need the same swap: the button, reply, record, auto-find and language fixtures, and the simulator fixture that passes `*w` into `OpenPort`. That helper's parameter type still needs a look. If it takes `frmMain&`, a derived object still binds, but if it uses accessors that move into the test window, it has to take the new type. The language test's `findChild<trend::TrendWindow*>` under `w` must keep working, so the trend window has to stay parented to the main window.

No new assertions are needed, because the point is that the behaviour stays the same. Every existing expectation must pass unchanged through the new type: COM12 opening port twelve and COM3 port three, failed opens explaining themselves in the monitor, and the remembered port following its device. The auto-find test with two clicks during detection must still send nothing on the wire and let detection end. That shows a signal-driven click reaches the same guard as the old dispatcher call.